The Windows platform layer's comments have gone stale. They say the failure report's messages live in exception.cpp, though the codes are now keyed in error_codes.h. They also justify the DWORD clamp by Delvox's small request sizes, when the real guarantee is that callers handle short transfers. The comments should point readers to the right place and state the actual contract.

The header comment says GetLastError's codes are what the failure report's messages in exception.cpp are keyed to. The tests now name those codes through error_codes.h, for example kFileNotFound, kDiskFull and kNoStandardOutput, and the Error struct's comment already points there. So exception.cpp is the wrong reference. It also says "program's", singular, where more than one program probably shares this layer. I am fixing both, and the code does not change.

The comment on ClampToDword leans on how few bytes Delvox asks for. That is not what makes the clamp correct, and it would quietly stop being true if sizes grew. The real contract is that any transfer can come back short and every caller carries on from a short one. A larger-than-DWORD request is just one more case of that. I am stating this instead of a claim about sizes. The clamp's behaviour stays the same, so no test changes. The short-write test in the record writer already covers callers handling a short transfer.